Running out of memory is handled inconsistently across the codebase. The extractor catches allocation failures in its workers and reports them with its own French message "mémoire insuffisante pour extraire". The pipeline reports a bare ENOMEM instead. Both places read the process's file-creation mask in their own way, and the pipeline creates and removes a probe folder to do it. Every worker thread and job should turn an allocation failure into an ordinary I/O error that says what was being done. Nothing thrown should escape a thread, and the mask should be read the same way everywhere.

Right now the extractor has a local out_of_memory() that always says "extraire". Its extract_buffered is a function-try-block that catches std::bad_alloc and puts that error into ExtractedFile::io. The pipeline has its own out_of_memory returning io_failure(ENOMEM). To learn the mode a 0777 folder would get, it makes a "mode" probe folder inside the private folder, stats it and removes it. The extractor instead has creation_mask, which parses "Umask:" from /proc/self/status. So the same two needs are met twice, in different ways, and the catch pattern is copied by hand for each result type.

I am putting both needs in this shared header. out_of_memory(doing) builds the message from a caller-given verb. If even that string allocation fails, it falls back to from_errno(ENOMEM). file_creation_mask() moves here unchanged, because umask(2) would change the mask for every thread. unless_out_of_memory wraps a callable and returns its result. On bad_alloc it converts the error through failed_with, which has to cover every result shape the callers use: bool becomes false, a type with a static failed(IoError) such as ExtractedFile uses that, an expected of IoError gets unexpected, and any other expected goes through error_type::from_io. Pipeline code probably relies on that last branch through PipelineError::from_io.

TempDir also gains forget_path(), so a temporary can leave the live list and give up its path; its callers still need a look. Tests should check that a callable throwing bad_alloc comes back as an OutOfMemory error with the right "mémoire insuffisante pour …" text, once for each result shape. They should also check that file_creation_mask matches the mask a folder actually gets.